The library and its plug-in test suite assume Linux or macOS. A Windows build is wanted, and this Linux platform file has to stay out of it. Two more needs exist. GL lookups fail when a host loads the plug-in privately with RTLD_LOCAL. Shared code calls POSIX file checks directly, so it cannot be ported.

Right now this file builds whenever __APPLE__ is undefined. A Windows build would therefore pick it up and fail on dlfcn.h. I'll also exclude _WIN32, and the header comment will say the file serves POSIX systems other than macOS. lookupGLSymbol only calls dlsym(RTLD_DEFAULT, name). When a host dlopens the plug-in with RTLD_LOCAL, as the Quorus test loader does, the libGL that the plug-in links is not in the global scope, so lookups there return null. As a fallback I'll try dlopen("libGL.so.1", RTLD_NOLOAD | RTLD_LAZY). The handle is a function-local static, so the open happens on first need and never at load time, and it is never closed. NOLOAD keeps us from pulling in a second copy of libGL.

The platform interface also gains two functions. currentGLContext returns null here, because libGL's exports dispatch to the current context and one set of addresses works for every context. isRegularFile wraps lstat and S_ISREG so that the directory listing in the utils code stops depending on sys/stat.h. The macOS file needs the same pair. Tests should check that entry points resolve when the plug-in is loaded RTLD_LOCAL. They should also check that isRegularFile returns false for nullptr, for directories and for symlinks.